The status command reports readiness, frame, canvas and run state, but it never says how the widget's windows reach the screen. On a Wayland desktop, nobody can tell whether the widget runs on a real X server, on Xwayland, or on native Wayland. Placement and layering behave differently on each. The status output, both JSON and plain text, should name this path so problems can be diagnosed.

Today printStatus takes a ModuleStatus from findRunningModule and prints ready, raised, frame, canvas (JSON only), running, last run and next reload. Those values come from properties on the running instance's ModuleObject over D-Bus. The display path cannot be worked out from the status-printing side, because it belongs to the running widget's connection. So the running instance has to publish it. I'll have the running instance compute it once at startup, store it in ModuleObject as a DisplayPath property, and have findRunningModule read it into a new displayPath field.

The detection lives with the xcb helpers. If Qt is not on xcb, I return platformName() ("wayland", "offscreen"). Otherwise I check for an XWAYLAND extension, and fall back to screen names starting with XWAYLAND for older Xwayland. If neither is found, the answer is "x11". On an older instance the property will probably be missing, so the value reads as empty. In JSON I add "displayPath"; in text it prints as "display:" after frame. A test should pin the key name and the position of that line.